The double-overflow bound is defined as its own long double constant in several places: the plot file reader, the runtime's double store and another plot-file module. Each copy carries its own comment. The copies could drift apart, and if they did, the checks that raise error 205 would disagree. One shared definition is wanted so every check uses the same bound.

Today this file declares kDoubleOverflow itself as 0x1.fffffffffffff8p+1023L. That is the midpoint between DBL_MAX and 2^1024. A tie there rounds to the even neighbour, which is infinity, so at or above this value the halting form's store raises 205. The runtime's StoreAsDouble and another plot-file module each hold the same literal with slightly different wording. I'll keep the single definition in textnum/extended.h, which sits beside textnum/parse.h that this file already includes, and pull it in with a using-declaration. That keeps the short unqualified name, so uses in this file don't have to change. The other files get the include too. The runtime qualifies it as textnum::kDoubleOverflow. The other module imports it with a using-declaration alongside its line-shape helpers.

Every caller must keep the value exactly the same. The comparisons differ, and StoreAsDouble uses isgreaterequal on the magnitude and skips infinities. A test should pin the edges. The midpoint itself and values just above it must raise 205. The largest long double below it must store as DBL_MAX without an error. An infinity must pass through.